KWeatherInfo spells out its whole COM interface table by hand. That means one entry for every numbered IKWeatherInfo level from 8 down to the original, then IDispatch, then ISupportErrorInfo. The same shape probably recurs for other classes with a single dual interface. Adding a new interface level means editing a long, repetitive list where it is easy to misorder or drop an entry. I want the table for a one-dual class stated once in a shared place, so each class just names its levels. Every QueryInterface answer must stay exactly the same, order included.

Right now KWeatherInfo::Interfaces builds a static constexpr array of InterfaceEntry::Of<KWeatherInfo, Dual>. Dual is DispatchImpl<KWeatherInfo, IKWeatherInfo8>. The array has one entry for each of IID_IKWeatherInfo8 through IID_IKWeatherInfo, newest first, then IID_IDispatch mapped to the same Dual, then IID_ISupportErrorInfo mapped to the ISupportErrorInfo base. Only the list of level IIDs is specific to this class. The tail and the fact that every level points to one dual are boilerplate that other classes probably repeat too.

I'll put an inline constexpr variable template, kDualInterfaces, in the shared header in skyvane::weather. Its parameters are the class, the dual type and a pack of const IID& levels. It expands the levels in the order given, then appends IDispatch and ISupportErrorInfo. I'm choosing a variable template over a function returning a span because the array needs static storage, and an inline constexpr variable gives one definition across translation units. The comment has to say the first level is the object's identity, so callers must list newest first. KWeatherInfo then returns that array as a span. The file-level `using skyvane::InterfaceEntry` is no longer needed, so the return type spells the namespace out.

Edge cases: the IIDs have to be usable as reference template arguments, which should hold if they are namespace-scope objects with linkage, but I'll confirm that at compile time. An empty pack would leave IDispatch first as the identity, which is a reason to keep the comment explicit. Other one-dual classes should probably move to the same template later. A test should check that QueryInterface on KWeatherInfo succeeds for every level, IDispatch and ISupportErrorInfo, and that the table's first entry is IID_IKWeatherInfo8.